The manage page lays out its grid of package cells by hand inside a plain scroll view. It keeps its own pools of cells and headers, attaches a tap recognizer to every cell, and hides whatever is left over after a reload. The sibling pages are moving to the platform's collection and table views, and this page should do the same. It should get the same flow layout, recycling, selection and header handling as the others, and stop carrying its own copy of that machinery.

The banner pictures are also loaded here by reaching into the pager's subviews by tag. That work should move to the pager. The page should also declare the pictures it needs up front.

Right now `showCollectionViews` creates a `tide::ScrollView` and `reloadData` does all the layout itself. For each section it places the header at the running y. It adds the section inset, then works out how many items fit on a line using the first item's width and a minimum interitem spacing of 1. It spreads the leftover width across the gaps and advances lines with a line spacing of 1. At the end it sets the content size. Cells come from `m_cellPool` through the `m_cellsUsed` counter, and headers come from `m_headerPool` through `m_headersUsed`. Each new cell gets a `TapGestureRecognizer` that calls `didSelectItemAtIndexPath` through a `QPointer`. Leftover pool entries are hidden after the pass. `visibleCells` and `visibleHeaders` just read the first used entries of each pool. All of this duplicates what a collection view already does, and it has to be kept right on its own.

My plan is to build a `tide::CollectionView` over `bounds(m_backGroundView)` and wire it to the existing delegate-style methods. The number of sections, the items per section, the item size, the section inset, the header size, the cell factory, the header factory and selection all go through closures. I keep the minimum line and interitem spacing at 1, which matches the hand layout. `reloadData` becomes a guarded call to the view's own reload. Another option would be to keep the pools and only swap the container. That leaves selection and recycling duplicated, and the table-based sibling pages already go through `tide::TableView` with dequeue helpers, so the collection view is the consistent choice.

The cell and header factories change to dequeue by identifier: "cell" for cells and "CollectionHeaderView" for headers. When nothing is returned, they create a fresh view and tag it with `setReuseIdentifier`. The tap recognizer goes away because `setDidSelectItem` handles selection, so I can drop the gesture include. `cell->section` and `cell->row` are still assigned on every dequeue, because other code may read them. Section 0 keeps returning `m_pageCell` for its cell and no header. `visibleCells` therefore starts at section 1 and asks the view for `cellForItemAtIndexPath` on each path. It skips nulls, since offscreen cells probably come back null. `visibleHeaders` walks every section through `headerForSection`. The `qobject_cast` filters out the page cell and a null section-0 header. The pool members and counters in the header file have to go too.

One edge case is `reloadData` running before the view exists. I keep the null guard for that. The old layout worked out the items per line and their spacing from item 0 alone. The collection view may lay out each item by its own size, so if items in a section differ, line packing could change slightly. I should check that the sizes are uniform. The `setFrame` call goes away because the frame is passed in the constructor.

For the banner, the success callback currently walks the pager's scroll view by `kFirstPictureTag + i` and calls `setImageWithURL` with a `BannerBg.png` placeholder. That belongs in the pager, which builds those image views, so I remove the loop and leave a comment that the pager fetches its pictures. I still need to confirm the pager side actually does this. A new static `pictureNames()` lists BannerBg.png, taocanicon.png and fire.png so they can be loaded ahead of time, the same way `WebNavigationViewController` does. The remote-image include goes, and `ImageView.h` comes in, probably for the cells.

A test should check several things. Reloading with fewer items must not leave stale visible cells. `visibleCells` must exclude the page cell, and `visibleHeaders` must have no entry for section 0. Selecting an item must reach `didSelectItemAtIndexPath` with the right section and row after reuse. Cells must carry the correct section and row after reuse. The layout must keep the 1-point line and interitem spacing.